When a window such as the settings dialog is dragged by its title bar against the edge of the screen, the window stops at the edge, but the pointer keeps going and ends up resting on the edge. The map under the window then starts edge-scrolling, both during the drag and after the button is let go. Dragging a window should never move the map. A pointer resting on or just beside a shown window should not scroll it either. Normal edge scrolling elsewhere on the screen, including when the pointer has run past the edge of the picture, should keep working.

Right now ScrollMapByInput reads the pointer from g_HintDisplay and only refuses to scroll during a right drag, when the pointer is off the picture, or when IsControlUnderPointer reports a control under it. A left-button drag of a dialog's frame is not among those cases. Window moves are now held so the whole window stays on the screen, and a frame pushed against an edge can stop up to one drag step (5 pixels) short of it. The pointer then passes beyond the title bar and onto the edge band, where it no longer counts as being on a control, so EdgeScrollDirection sees an edge and the map moves.

I add two guards. The first stops scrolling whenever CDXUTDialog::IsControlDragInProgress() is true. The second covers the moment after release: I take CurrentDialog(), and if it is visible I find its frame with GetControl(KindId()), convert the frame's bounding box to screen coordinates, and grow it by 5 pixels on every side. A pointer inside that area does not scroll. The margin matches the drag step, so a window stopped short of the edge still covers the edge pixels the pointer rests on. Without a visible dialog or a frame, this check is simply false. Before the checks run, a new PointerOnPicture clamps the pointer into the picture while the window has mouse focus. A pointer that has run past the picture then reads as sitting on its edge, so the window test and edge scrolling both see an edge position. This probably also matters now that the picture can be scaled into a smaller window. The function needs a declaration, which is probably in the matching header.

Tests should pin down several cases. Scrolling is blocked while a control drag is in progress. A pointer on the edge within 5 pixels of a shown window does not scroll, while the same edge away from the window still scrolls. A focused pointer beyond the picture is clamped to the last row or column and scrolls. g_ArrowTaps is reset whenever scrolling is refused.